In English games, the "what was possible" card and the round disagree about what a word is. The English candidate words come from the system's large American and British word lists, which include abbreviations like STD and ATTN and other entries a round would never accept. The card can then name words that no player could have scored, and the count and points it reports are off. The candidates for US and GB English should be exactly the words a round accepts for that region, so that "possible" means "would have counted". It should also not be noticeably slower to index or heavier to load.

Today the language table gives en_US the paths /usr/share/dict/american-english-large and british-english-large as its word lists. en_GB gets british-english-large and british-english. The package hints point at wamerican-large and wbritish-large. These lists come from a different source than whatever decides acceptance in a round, so the two sets drift apart. The large lists carry abbreviations and rare forms, and the possible-words solver offers them as candidates. That is the root of the card naming things like STD that a round rejects.

The fix I want is to draw the English candidates from SCOWL, Debian's scowl package under /usr/share/dict/scowl. The game's notion of an English word can then rest on the same files. SCOWL splits its lists by category ("words", "abbreviations", "proper-names", "upper", "contractions") and by size. Each size file holds only the words it adds to the smaller sizes. A region's full set is therefore the "english" files plus the region's own files ("american" or "british") across every size up to a cutoff. The sizes are 10, 20, 35, 40, 50, 55, 60, 70, 80 and 95. I stop at 70. The en_US and en_GB hunspell dictionaries are built from size 60, and 70 adds a few common words they also know, such as agues and keypad. Sizes 80 and 95 are rare and archaic words that no dictionary of ours accepts anyway. I'll make the file list a small helper that takes the region, the category and a largest size. Only the "words" category feeds candidates. The acceptance side can probably use the other categories, which is why the category is a parameter. I still need to check how the speller uses them. Each Language also gets a scowlRegion, left empty for the languages SCOWL doesn't cover, so those keep their current lists.

Storage is one wrinkle. wordLists holds string_views, but the SCOWL paths are built at run time, so the strings have to outlive the static table. I'll keep them in a function-local static vector of vectors. Growing the outer vector moves the inner vectors, but it doesn't move the string objects they own, so the views stay valid. The table's static initializer is the only caller, and it calls the helper twice. The package hint becomes "hunspell-en-us scowl" or "hunspell-en-gb scowl". The listed paths now number sixteen per region instead of two. Missing files have to be tolerated the way missing system lists are today, and I still need to confirm how PossibleWords handles absent paths.

I'm not taking the cheaper route of keeping the system lists and just filtering them through the spell checker at solve time. That hides the mismatch instead of removing it. It also spends checker calls on words that should never have been candidates.

Other places need updating too. Every non-English entry needs the new trailing field. The header needs the folder, the cutoff constant and the helper declarations. The benchmarks should measure the change: the time to index SCOWL's words against the old system lists (median of 5, with a goal of at most 1.2 times the old time), and the heap taken by the game's English dictionary through LanguageSpeller (goal at most 10 MB). The round benchmark's Setup should accept a spell engine so it can run with either the dictionary alone or the full chain.

A test should pin down the agreement directly. Build a grid that spells STD, ATTN and TITS, use UsEnglish's word lists as candidates and a LanguageSpeller as the judge, and solve. STD and ATTN must not be possible. TITS must be possible, because it's a real word (the birds), but the never-say list must keep it off the card, which reports it as "... and 1 more". Every word in the solution except the target must pass speller.check. The card's header line must give the same count and points as the solution.